Today, when an HTTP transfer element fetches a plain http:// address and the server keeps sending header lines without ever ending the header section, the transfer never fails. Memory grows for as long as the server keeps sending, and other requests that share the same network machinery stall behind it. The body already has a size limit. The header section needs a limit too, so that an endless or oversized header ends the transfer with the failure state (11) instead of hanging. Other elements must not be held up. Normal responses must still arrive whole in every framing a server may use.

Right now every transfer goes through a QNetworkAccessManager returned by managerFor_, and progress is tracked through reply_ with onReadyRead and onFinished. Bodies are counted against kMaxBody as they arrive. The header section, though, is collected inside Qt 6.4's own HTTP client, in its network thread, with no limit. We never see those bytes until Qt finishes parsing them, so nothing here can cap them. A server that streams header lines forever makes that thread grow memory without end and blocks every other request the manager serves.

Qt offers no setting for this, and a timeout does not stop the memory growth or free the stalled thread. So for plain http:// I will speak HTTP/1.1 myself over a QTcpSocket in this thread. That way every received byte passes through our own code and can be counted. https stays on the manager, because doing TLS myself is out of scope. The header comment should say this split and name the header limit as a new failure cause. I will add kMaxHeader, covering the status line and header fields together, next to kMaxBody.

The parser needs a lot of state. There is a request buffer to send once connected, a pending buffer for unparsed input, and a phase that runs from Header through Body, then ChunkSize, ChunkData, ChunkEnd and Trailer, to Done. A framing value picks Content-Length, chunked, or until-close, with a count of bytes remaining. A headOnly flag covers HEAD responses, which have no body. Edge cases: bare-LF line endings from HTTP/1.0 servers, interim 100 Continue responses to skip, chunk extensions and trailers, and input cut off at any byte. A connection closed before the declared length should still complete with 12 and keep what arrived. A malformed chunk should keep the data decoded so far. A 204 response must complete at once, even if the server then goes silent. Input that is not HTTP at all fails with 11. Once the length is met, trailing junk is ignored.

Tests should feed every framing through a raw server, including a chunked body sent one byte at a time. They should check that an endless header fails with 11 once it passes the limit, and that another element finishes meanwhile. The demo publisher test relies on this client to read the Connection header. Since the viewer probably asks for "Connection: close" itself, that test needs a keep-alive client instead.